A document keeps a full cell-properties record for every cell of every sheet. This happens even for cells the file never names, and for cells whose entries change nothing from the defaults. Since each record carries many strings, large workbooks use far more memory than their content needs. Cells that match the defaults should instead share one unchanging default record. Any edit to a cell must still leave the shared defaults and every other cell untouched, and copying a sheet must give the copy its own independent cells.

Right now TSheet::Props lazily makes a unique TCellProps per cell. TWorkbook::PrepareSheets calls Props on every cell of every sheet, so each grid position ends up owning a full record. Most of those records hold thirteen std::string members that are almost always empty. The plan is to let a cell's props slot either point at one static DefaultCellProps() or own a private copy. Props() copies before giving out a mutable reference, and PrepareSheets only ensures that a slot exists. The reader already knows when it finishes a cell, because of SetCell, NewSheet and Finish. At those points it can hand a cell that still equals the defaults back to the shared record. I also want to move the rarely used texts into an out-of-line string type and group the bools, so that an owned record is smaller too.

Writers that walk every cell and change formulas need care. ForEachFormulaCell must not pull a private copy into every cell just to look at it. It should only visit cells that already own their props, which is why an OwnProps accessor returns null for shared cells. Code that only reads can use FindProps or ReadProps. SetText and the SavedFormula handling have to go through the new string type.

The test should pin down several cases. A cell whose only entry changes nothing, here CellLook=00000000x, ends up pointing at the shared defaults. An unnamed cell does as well. A bold cell owns its props. Writing Indent through Props leaves DefaultCellProps() and the other cells unchanged. Copying a sheet gives deep, independent cells, and the edits made before the copy are still there.